When two workstations open the same old database at once, the second one has to cope with the first already being in the middle of upgrading the schema. That upgrade can run longer than a single lock wait. In that case the second workstation should tell the user it is waiting, and then carry on once the other has committed. It must not show an error box or fail. Nothing in the tests covers this today, for either SQLite or PostgreSQL, so a regression here would go unnoticed.

The upgrade tests open an old first-schema database and check the version, the rows and the indexes afterwards. All of that happens inside one process. What I need to pin down is the case where a different process is holding the upgrade open while this one calls OpenDataBase. This one should show the busy notice, raise no message box, and end up on SchemaUpgrade::CurrentVersion() with the rows unchanged. The other process should also finish cleanly and report the version it opened.

A second connection inside the same process would not catch this. I probably need a real second process so the locks behave the way they do between workstations. The test starts a helper binary named by UPGRADE_CHILD and passes it a URL for the same database. For SQLite the URL is built from the SqliteDriver path. For PostgreSQL it is built from the PostgresDriver user, host, port and database name. The helper says "upgrading" on stdout and then waits. How the helper is built and wired into the test build still needs a look.

The obvious way to write this is to sleep and hope the timing lines up, and I want to avoid that. Instead the helper holds its upgrade open until it reads "go" on stdin. The test installs an application-wide event filter that writes "go" the first time a widget named BusyNotice receives a Show event. That makes the order fixed. The parent has to show that it is waiting before the child is allowed to commit, so the waiting path is guaranteed to run, whatever the lock timeouts are. Each wait for the child's output or exit is capped at 120000 ms so a hung child fails the test and does not block it. The child's stderr is forwarded so its failures show up in the log.

For edge cases, the filter releases the child only once and is removed after OpenDataBase returns. If the busy notice is never shown, released stays false and the test fails, and the child is never released at all. I compare ShownWindows titles against exactly BusyNotice, so any stray window also fails the test. The test checks the child's exit code and looks for "opened" followed by the current version in its output. That confirms both sides agree on the final schema. The rows are captured before closing the database and compared afterwards, which catches a double upgrade or a partial one.